In KSVGeometry::Set, the loop that assigns compact vertex numbers to kept polygon corners branches on whether each representative vertex has been seen yet. That branch has no regular pattern, so it is mispredicted often and slows down large meshes. The numbering must stay exactly as it is now.

Today the loop goes over 3 * kept corner indices in list and maps each one through rep to a representative r. If vnum[r] is still negative, it gives r the next value of numV. The numbering therefore follows the order in which each vertex first appears. Whether a corner is a vertex's first appearance depends on the mesh connectivity and has no regular pattern, so the conditional store is hard for the branch predictor. Set runs this loop over every corner of the kept polygons.

I want to keep the same result but make the step branch-free. I read v = vnum[r] once. I always store v < 0 ? numV : v back to vnum[r]. Then I add the boolean v < 0 to numV. The result is identical: each r is numbered once, at its first corner, and numV ends as the count of distinct vertices. That count sizes the vertPos allocation, so it must not change. The one behavioural difference is that vnum[r] is now written on every corner, not only the first, which is harmless. A test should check that the vnum contents and numV match the current behaviour on a mesh with shared vertices.